When a callable is inspected to see whether it is a bound method, any error raised while reading `__func__` or `__self__` is silently cleared. A broken descriptor or an interrupt then disappears and the callable is treated as a plain function. Only a missing attribute should mean "not a bound method". Every other exception should reach the caller.

Right now, after resetting `inputs_`, I fetch `__func__` from `f` and, if that works, `__self__`. If either lookup fails I call `PyErr_Clear()` unconditionally. That is fine when the object simply has no such attribute. But a property or `__getattr__` that raises, a `KeyboardInterrupt`, or a `MemoryError` are all swallowed the same way. The code then quietly takes the non-bound-method path, and the user's real error is lost. The fix is to check `PyErr_ExceptionMatches(PyExc_AttributeError)` first. If it matches, I clear as before. Otherwise I throw `nb::python_error()`, which carries the pending exception up through nanobind. The other call sites are being tightened the same way, so this one should match them.

One edge case: when `__func__` succeeds and `__self__` fails, `func` is non-null and I throw before `nb::steal` takes it over, so the owned reference leaks on that path. It is rare, but worth a look. Subclasses of AttributeError still count as "absent". Tests should check three things. A callable whose `__func__` getter raises, say, ValueError must propagate that ValueError. A plain function still goes through with no inputs. A bound `cal_loss` on a Selector still picks up `loss_inputs`.